The script family has a "ScriptSpawnNewWindow" check that is named but never reported and sits outside the family's mask. Scripts that open a new window need to be reported as a priority-two problem, and such a check needs repair help. Stores saved before the quotation entry existed should still load this check with its defaults.

Today kScriptChecks carries the 0x2 bit as ScriptSpawnNewWindow with inMask and reported both false. The catalogue test lists it as a bit outside family 71's mask, so nothing ever flags a script that opens a window. I am turning it into a real check: title 1130, problem text 1131, priority 2, a repair page and a help topic. Check then sets the bit when the script's code, which is the inner pieces joined together, calls window.open, self.open, top.open or showModalDialog. It must not fire on document.open, request.open, a bare assignment to open, or calls inside comments or strings. Handlers on elements are matched separately against the script's opening functions, not treated as script code.

Family 71's count goes to 2, and the priority-two list gains the name. A sample page that has the problem and a problem-text string need adding. In this settings test, a store written before the quotation entry should still load 71/0x2 by name. It should have AlwaysInclude false and priority 2, which shows that missing entries take the catalogue defaults.